Every database caller, and several callers that never touch the database, still serialize on one process-wide recursive `databaseLock`. Placing copies, writing sidecars and running a background examine all wait on it for reasons unrelated to the connection. Database work that must run as a unit, such as a check followed by the insert it decides, should be held against the connection itself. Unrelated work should stop contending with it.

In this file, `manage_add`, `manage_rename` and `manage_delete` each take a `std::lock_guard<std::recursive_mutex>` on the global `databaseLock` from `foundation/locks.h`. That keeps the duplicate-name check and the insert, rename or delete from interleaving with another thread's statements. The lock is also what `Database`'s own statements take. Because of that, the same mutex ends up covering placement, sidecar creation and the macro expander as well. The header already describes the connection as one object, so the lock belongs on that object.

I'm giving `Database` a recursive `mutex_` and a RAII `Database::Locked` that holds it. Here I replace each guard with `Locked lock(db)` and drop the `<mutex>` and `locks.h` includes. Keeping the lock recursive matters: `exec`, `query` and the other statements take the same mutex while the caller holds it, and so does `db_verify` when called inside `db_repair`. The other users need a separate look. Placement moves to a per-control `placement_lock()`, the sidecar path uses the metadata `hold()`, and the examine dialog drops its guard. A test should run concurrent `manage_add` calls with the same name and confirm only one row results. It should also confirm that a nested statement on the holder's thread doesn't deadlock.